Three of the DFU update tests each spell out the same four checks for a successful update: the status line reads "Firmware updated successfully", the chip's installed image equals the payload, the chip is out of DFU mode, and the chip refused no request. Copying these invites drift: a future test may check only some of them, or wording may differ. I want one shared definition of "the update ended in success" that every such test uses. The tests should check exactly what they check today, with no change in what passes or fails.

Today LongManifestationTest's EndsUpdatedOnlyOnceTheChipRunsItsNewImage, UsbDfuManifestRoadTest's AProgramClosedDuringManifestationStillResetsTheChip test, and LeftInStateTest's TheFirstUpdateSucceedsWithNoRequestTheStateRefuses each repeat the same block after Update(chip). It compares StatusLine() to "Firmware updated successfully", checks chip.InstalledImage() against Payload(), expects chip.InDfuMode() to be false, and expects chip.Refused() to be empty, streaming Refused().front() as the failure message. In the long-manifestation test these four are spread among that test's own checks rather than grouped.

I'll put a small protected member, ExpectUpdated(SimulatedUsbChip&), into the fixture that already holds DfuModeResets and Update. All three test fixtures probably derive from it, since they call Update the same way, but I need to confirm each reaches that protected section. A free function is the other option the code suggests. But StatusLine() and Payload() are fixture members, so a member function keeps the call as short as Update(chip) and needs nothing passed in besides the chip. I keep the checks non-fatal EXPECTs, not ASSERTs, so that one failure still reports the others, as it does now. The failure messages stay word for word.

The Refused().front() message needs care. GoogleTest only evaluates the streamed message when the expectation fails, and that happens only when the vector is non-empty, so front() is never called on an empty vector. Moving the line into a helper keeps that behaviour. In the long-manifestation test, calling the helper right after Update changes the order of the checks. The refused-request check now runs before ASSERT_EQ(resets.size(), 1u) rather than after it, so it still reports even if that assertion aborts the test. The remaining checks there stay in the test because they are specific to it: m_statusIsNormal, m_fullShown, m_fullWhileNotInRunMode, the reset timing against ManifestationStart(), the elapsed tick count, and m_busy. In LeftInStateTest, the m_fullWhileNotInRunMode and m_busy checks also stay after the call.

No new test is needed. The point is that the same conditions are pinned as before. Running the suite should show the same passes. Briefly breaking each condition in the simulated chip, for example leaving it in DFU mode, should show the helper still fails with the same message. Any later success-path test should call the helper instead of restating the checks.